Every JS-facing binding wraps its own body in `guard([&]{...})` so engine errors reach JavaScript as messages. This boilerplate is repeated across the fit, cutting and surface bindings, and it is easy to forget on a new one. Error handling should be applied once, where functions are registered.

Today `sizeRangeIndexJs` and `calculateFitJs` each put their whole body inside `guard`. The milling, turning, surface and surfaceProfile wrappers do the same. The lambda adds indentation, and in `surfaceProfileJs` it wraps a whole loop. Whether an exception is turned into a JS error depends on each author remembering the wrapper. The registration site already lists every function, so it is the natural single place for it. I plan to register through a template such as `guarded<&sizeRangeIndexJs>` and let the wrappers return plain values.

The comment promises that a non-numeric diameter arrives as NaN and is refused with its message. That only holds if the error is still caught, so every throwing binding must be registered through `guarded`. I still need to check the milling, turning and surface registrations. The table-JSON functions are registered bare, and I should confirm they cannot throw. `guarded` has to keep the argument and return types so embind sees the same signature. A test should call sizeRangeIndex with a non-number from JS and assert that the engine's message comes through. It should do the same for calculateFit with an invalid class.